The shared BenchState is one long flat struct. Cross-thread handshake flags such as cacheBusy, ramBusy, ramRestart and cacheRestart sit next to finished curves and stats, machine facts like cpuClass, testArea and tscRate, and in-progress measurement settings. From a field name alone you cannot tell which thread owns it or whether it is a result or a control flag, so the layout is hard to reason about. I want the state grouped by role. Every reader, including this external inspection tool, the monitor, the JSON report and the tests, has to keep reading exactly the same values.

Today this tool opens a BenchReader on the main window and pulls values out of the program's BenchState by byte offset. It uses offsetof(BenchState, field) for the busy and restart flags in cycleState, for the dcache, icache and RAM curves in the curve dump, for the read, write and MMX stats, for cacheFigures and cpuClass in the figures dump, and for testArea and testAreaBytes in the area command. Each of these names a field directly on BenchState, so all of them depend on the struct staying flat.

BenchState is being split into nested parts. Protocol flags go under protocol, measured output under results, facts about the machine under machine, and live settings under measuring. Once the members move, every bare offsetof in this file stops compiling, so each one has to name its path. cacheBusy, ramBusy and ramRestart become protocol.*. dcacheCurve, icacheCurve, readCurves, writeCurves, writeMmxCurves, the three Stats arrays and cacheFigures become results.*. cpuClass, testArea and testAreaBytes become machine.*. offsetof with a nested member designator like protocol.cacheBusy probably compiles on our toolchain, since MSVC, GCC and Clang all take it as an extension for standard-layout types, but I need to confirm the build accepts it.

I could also add offsetof(BenchState, results) to an offsetof into the substruct by hand. That is noisier, and I would have to repeat it at every call site. Another option is to keep flat aliases on BenchState, but that defeats the point of the grouping. The nested designator reads clearly and keeps each call a single expression, so I'll use that.

The arithmetic on top of the base offsets does not change. cycleState still adds ((RAM_BLOCK_KINDS - 1) * RAM_CURVE_ENTRIES + RAM_POINTS - 1) * 4 to the MMX curve base to reach the last real point. The curve command still adds b * RAM_CURVE_ENTRIES * 4 for block kind b. Both are valid only if each curve array stays contiguous inside results and keeps 4-byte entries, which I have to check against the new definition. Moving a field into a substruct can add padding between groups, but since every offset is computed by offsetof rather than hard-coded, padding cannot throw the reads off. The "done" test is unchanged: all three flags zero and a last point that is neither 0 nor NO_POINT.

Other readers need the same renames. The monitor's flags line also reads cacheRestart, which moves to protocol. The JSON report reads readMode, fillMode and lineSize from measuring, takes tscRate, ramSpanBytes and clflushBytes from machine, and gets cacheMax, readMax and writeMax from results. The RAM worker tests fill and check results.readCurves and reset protocol.cacheBusy. Anything else in the project that names these fields will also fail to compile until it is updated, which makes the compiler a good checklist.

For tests, the behaviour to pin down is that the external view sees the same values as the program. A useful check is a static_assert or unit test that the offsetof of each nested path equals the address difference of the member from the start of a BenchState instance. Another is that the curve dump for block b lands on results.readCurves[b][0]. The existing RamWorker tests should pass unchanged apart from the renamed paths, which shows the move is purely structural.